The `report` command's comparison section does not pair the two surveys the way the standalone `compare` command does. A report and a `compare` run on the same files can therefore point to different indications. The report should pair them the same way. That means accepting a survey walked from the other end (`--reverse`), allowing alignment to be switched off (`--no-align`), and using the pipeline data for pairing by chainage when it is given. The pipeline data is also currently read and checked but otherwise ignored. The survey should be tied to it and assessed in chainage.

Today the shared assessment options carry the pipeline file, its stretch tolerance and the CRS. The header comment says plainly that they are read and checked here but not yet used by the assessment. For `report`, the comparison survey only gets its mode and its worse and shift limits. Nothing says whether the earlier survey was walked in the other direction or whether it should be aligned. The report therefore pairs readings differently from `compare`, and the two outputs can disagree.

I'm adding two booleans, `reverse` and `noAlign`, next to `compareSettings` in `SAssessOptions`. They are plain flags with no value. I'm not folding them into `SCompareSettings`, because the comparison's own alignment result lives there and these flags only steer how the alignment is built. The report runner will feed them, together with the pipeline path and the binding, into the same alignment step `compare` uses. Because the runner binds the survey to the pipeline, the header comment needs to say that instead of "not used yet". The enum comment for Report also needs to list the new flags.

On edge cases: both flags only make sense with `--compare`, so the parser should record them as comparison-only. `--no-align` conflicts with `--pipeline`, because with pipeline data the pairing goes by chainage. The parser should reject that combination with a usage error. Tests should pin down both rejections, and they should check that the report's indications match `compare` for a reversed survey.